In the GS scheduler, every idle worker sleeps on one shared condition. That condition is signalled for new batches, band progress, retirement and stop alike. So a new submission or a band finishing wakes workers that are waiting for something unrelated. They wake only to find their wait unsatisfied and go back to sleep, which costs wakeups and contention on the scheduler mutex. Workers should be woken only by the change they are waiting for, without losing any wakeup or the stop signal.

Right now `waitFor` spins for `kSpins` rounds. It then takes `mutex_`, bumps `idleWorkers_`, and waits on `workerCondition_` until `stop_` or `ready()`. The comment on `workerCondition_` admits it covers new batches, band progress, retirement and stop. `wakeIdleWorkers` uses the single counter, so any signal wakes every sleeper. A worker waiting for a band to advance gets woken by `submit`, and a worker hunting for a new batch gets woken by a band finishing.

I'll split the sleepers by what they wait for. A small `Sleepers` struct pairs a condition variable with an atomic count of waiters, and there are two of them. `batchSleepers_` is for new batches and stop. `progressSleepers_` is for band progress, retirement and stop. `waitFor` takes the group to sleep in. `wake(Sleepers&)` replaces `wakeIdleWorkers`, so whoever changes state wakes only that group, and the count lets the waker skip notifying when nobody is there. I could keep one condition and predicate-filter, but that is exactly today's thundering herd. One condition per band would be heavier than needed.

Both helpers, `waitForRetired` and `waitForBand`, go through `progressSleepers_`. `submit` wakes `batchSleepers_`. The destructor must notify both conditions after setting `stop_`, or a sleeper in one group hangs at join. Retirement and band-progress sites must wake `progressSleepers_`. The count has to be raised under `mutex_` before waiting, and the state change must be visible before the waker reads the count, or a wakeup gets lost. `runJob` now takes the batch directly. Tests should check that shutdown with workers parked in either group terminates, and that dependent band jobs still complete.